The test fixtures each clean up global runtime state by hand. They clear the built-in variables, free objects, drop the cached game paths and save-area info, reset option and error flags, and so on. Each suite does this differently, and the leak checks have to allow for state that lasts "for the whole run", which makes them loose and easy to get wrong. I want every suite to begin from a freshly reset runtime and to end by resetting it, so that leak counts are exact and tests no longer depend on one another.

Today the buffer fixture derives from the plain gtest test class. In SetUp it allocates a buffer-table slot if the table is empty and records MemoryManager::BlockCount. In TearDown it compares the count against that record. The comment justifies this by saying the buffer table lives as long as the program. The file-based fixture caches the game and save directories and then calls BufferTest::SetUp, so those paths are counted before the blocks are. Its TearDown then frees them itself with ClearSaveAreaGameInfo and FreeGamePaths. Other suites copy the same pattern with their own cleanup, such as Object_FreeAll, FreeVariables, and the flag resets.

I'm moving these fixtures onto a shared testsupport::RuntimeTest base that resets the runtime around each test. For buffers, the block check has to run before the runtime is reset, because the reset probably releases the buffer table, and counting after it would show a mismatch. So the EXPECT_EQ goes first and RuntimeTest::TearDown comes after. I'm pulling the slot allocation and the block counting out into a CountBlocks helper. The reason is that BufferFileTest needs to call RuntimeTest::SetUp itself, then cache the paths, and only then count. If it went through BufferTest::SetUp, the count would be taken before the paths were cached. Because the reset now drops the cached paths and save info, the explicit ClearSaveAreaGameInfo and FreeGamePaths calls in BufferFileTest's teardown are no longer needed.

The environment overrides in m_home and m_data are still reset after the base teardown. The existing leak assertions become the regression check. Every buffer test should still balance its blocks with the table slot excluded. The file tests should pass without manual path cleanup, and they should pass in any order.